The web-config fuzz harness still drives the old parser contract: a string reason plus an output struct that must stay untouched on refusal. The parser now returns its result and reason together. The harness should test that contract, so the fuzzer builds and keeps checking the same invariants.

Right now the harness seeds a `WebConfig` with `min_version = "unchanged"`. It calls `parse_web_config(yaml, c, "/base")` and, on a non-empty reason, checks that the output was left alone and that the reason has no CR or LF. `parse_web_config` now takes only the YAML and base directory and returns `Outcome<WebConfig>`. So the old call no longer fits. The "output untouched" property also has no meaning any more, because a refusal produces no value at all.

I'll call `parse_web_config(yaml, "/base")` and branch on the outcome's truth value. On failure I check that `reason()` is non-empty and still single-line. That replaces the lost untouched-output check with something the new contract can actually violate, namely a refusal with an empty reason. On success I bind `const WebConfig& c = *parsed`, so the existing invariants stay as they are: cert and key present together, `min_version` empty, TLS12 or TLS13, and absolute certificate paths.